The order grid doesn't say where an entry line or order came from. Once a line is sent and turns into a server order, nobody can tell which source created it. The instrument row also gives no sign when a price alarm set on that instrument has been reached. Hovering a row should show its origin, "Herkunft: …", and the instrument cell of a ticker with a reached alarm should be marked in its own colour. That way traders can follow up on orders and alarms at a glance.

Right now `newEntryLine` takes a free slot in `data_.entryLines` and fills in side, instrument, account and so on, but it records nothing about who asked for the line. `drawInstrumentRow` colours cells by validity, default instrument and holdings only. I plan to keep an origin record in `data_.origins`. The grid will call `lineTaken(n)` as soon as a slot is taken, and the placement code will call `lineSent(line, orderUserId)` when a line goes out. That way the origin moves from the entry-line number to the order's user id, and the tooltip works for both stages. I'm keying orders by `orderUserId` rather than the order-book index because the book index only exists once the server reports back. The user id is already on the entry line when it is sent.

`rowToolTip` has to guard the row range. It returns empty for rows below 1 or above `rowCount()`, and also for invalid order-book references, so headers and stale rows show nothing and never throw. The "Herkunft: " prefix is added only when `originText` gives something non-empty. The view needs `orderRowToolTip` wired to the model. For the alarm colour I check `data_.alerts.marked(ticker)` on column 1 only, and only when the instrument is valid. Tests should cover these cases:
- a tooltip for a fresh entry line;
- the same origin after the line is sent and appears as an open or finished order;
- empty results for out-of-range rows;
- the `kAlarmReached` colour on column 1 for a marked ticker and not for an unmarked one.